The engine's job journal is spread over three loose members: the journal itself, the async lock that guards it, and the flag saying the journal could not be written. Every caller must remember to take the lock, run the rewrite on the blocking pool, and lift the flag after a successful save. The spooler hand-off does this by hand and repeats the flag handling. I want the journal to be one object that owns its lock and flag and enforces these rules itself, so no call site can bypass them. Claiming and hand-off behaviour must stay exactly as it is.

Today `Engine` exposes `journal_lock`, `journal` and `journal_unwritable` as public members. Free helpers such as `change_journal`, `record_phase`, `remove_job_entry`, `mark_job_reported` and `journal_phase_of` wrap them. `change_journal` takes the lock, runs the change on `engine.blocking`, and stores false into `journal_unwritable` when the save succeeds. That is only a convention, though. `hand_to_spooler` gets an `AsyncMutex::Guard` and calls `journal_record` directly. It copies the "lift the flag on success" step twice, once after the Submitting write and once after the Submitted write, and it calls `journal_lock.try_lock()` itself for the second write. `process_job` sets `journal_unwritable` to true when the Claimed write fails. Any new writer could skip the lock or forget the flag, and nothing would catch it.

I plan to move all of this into a `JournalStore` that `Engine` owns privately as `journal_` and exposes through `journal()`. I build it from `parts.journal` and the blocking pool, so it can run rewrites off the runtime thread just as `change_journal` did. The coroutine helpers become members. `record_phase(job, phase, detail)`, `remove(id)` and `journal_phase_of(id)` take the lock themselves, and the store lifts the unwritable flag whenever a write succeeds. `set_unwritable()` and `unwritable()` replace direct access to the atomic.

The hand-off is the one place that needs the lock across a pool job, not just for one awaited call. I could have `Engine` keep handing out the raw mutex for that case. That would leave a gap where the flag rule has to be repeated by hand. Instead the store hands out a `Hold`. `hold()` waits for the lock and `try_hold()` attempts it without waiting. A hold can `record_phase` synchronously and is `release()`d explicitly, with `owns()` to check it. `hand_to_spooler` then takes a `Hold`, records Submitting and releases before submitting, so the lock is never held while the spooler works. After the spooler takes the job it tries a second hold. If that hold does not own the lock, it returns and `process_job` journals the id in the lock's turn, as it does now. Since the hold lifts the flag on success, the duplicated stores in `hand_to_spooler` go away. Only `remove_spool_file` stays on the success path.

A few edge cases matter. The printer recorded by the hold should match what the old code passed; the hand-off passed `printer` explicitly, while the old `record_phase` used `job.printer_system_name`. I still need to check how the hold's `record_phase` picks the printer for the Submitting and Submitted entries. The flag still has a single setter: only a failed Claimed write calls `set_unwritable()`. A failed write after the spooler has the job must only make a reconciliation owed and must not stop claiming. Moving the hold into the lambda that goes to `engine.blocking->run` has to work just as moving the guard did.

Other code has to follow. The free helpers and their declarations go away. `run_job_task`, `confirm_sending` and `process_job` switch to `engine.journal()`. The heartbeat tick, reconciliation and anything else that touched `journal_lock`, `journal` or `journal_unwritable` probably needs the same rewrite, and I still need to look for those callers. `Engine`'s header includes the new store header.

The tests should keep every existing behaviour pinned. An unwritable journal gives the job back and stops claiming until a heartbeat write succeeds, checked via `journal().unwritable()`. A failed write after the spooler leaves the flag false but sets `reconcile_owed`. The test backend that grabs the lock during `submit_job` should use `try_hold` and check `owns()`, so the spooler id is shown to wait in Submitting until `release()`. Journal rewrites must still run off the runtime thread.